Token files written on older systems, whose lines end in a carriage return alone, do not open properly. The window shows the lines, but the document's text and everything that reads it do not see them. That includes the factor specifications at the end of the file and the token check. Such a file, and a Ketta file with the same line ends, should open exactly like its CR LF twin: same tokens, same specifications, same check result. A save should write the twin's bytes with a single specification block. The user should get one plain notice that saving changes the line ends.

Today `decodeFileText` turns only CR LF pairs into a line feed. Any carriage return without a line feed after it stays in the text. `holdsEditorMarks` counts such a CR among the characters the editor shows as line breaks, and the warning from that check speaks of CR, U+2029, U+FDD0 and U+FDD1 together. For a file with CR-only line ends, the editor therefore draws the lines, but the document's own text is one long line full of CRs. Code that looks for the "; Factor specifications..." block or walks the tokens line by line probably finds nothing. So the specifications are lost, the check sees a different file, and a save probably writes a fresh specification block next to the old one.

The fix belongs where the bytes become text, not in the token reader. Every reader of the text should see the window's lines, whatever the document type. I will make decoding treat a lone CR as a line end, just like a CR LF pair. The obvious alternative is a second `replace` of "\r" after the existing "\r\n" pass. But a file may hold a million lines, and I also want to know whether a lone CR or one of the editor's marks was seen. So I will do it in one in-place pass. When a CR is followed by LF, the pass skips the LF. Otherwise it records a lone CR. Either way it writes a single line feed, and it notes U+2029, U+FDD0 and U+FDD1 as it goes. The pass truncates the string to the new length at the end. It runs after either decoding branch, so Ketta imports read through the legacy codec get the same treatment.

The bare `validUtf8` flag then grows into a small findings record. It tells whether the bytes held invalid UTF-8, lone carriage returns, or editor marks. The single combined warning splits in two. One notice says that lines end in a carriage return alone and that saving writes CR LF. The other covers only the three editor marks. Callers that used the bool need to switch to the record. `holdsEditorMarks` can share a small helper for the marks. After decoding no CR is left, but other callers of that function still need a look before I drop the CR test from it.

Edge cases to keep in mind: a CR as the very last character, which must not read past the end; a mix of CR LF and CR alone in one file; an empty text; a CR directly before U+2029, which should raise both notices; and invalid UTF-8 together with lone CRs, which should also raise two notices.

In the notice tests, I will add rows for CR line ends, CR line ends with U+2029, a CR line end with a Latin-1 letter, and a Ketta file with CR line ends. The Ketta case expects only the CR notice, since any byte reads there.

The token document test should use the shipped example, examples/tdeletion.tkn, found through PELLAMOR_SOURCE_DIR. I will build its Ketta twin from it: the tokens under [Data], then each specification as Legal and Default resources under [Resources]. Each twin is written once as is and once with every line end turned into a lone CR. Both are opened, saved and checked, and the results are compared. The test should pin down:
- the specifications match the expected five,
- the document text, window text and paragraph count are equal, with the paragraph count one more than the line feeds and over 400 lines,
- the CR LF file gets no notice and the CR file exactly one,
- both saves equal the example's bytes, so there is one specification block,
- the check passes with the same messages and the same resulting text.